When the player clicks a role on the field, the leader should turn to face it. Facing is the direction from the leader toward the clicked role, with 0 pointing toward negative Z, 90 toward positive X, 180 toward positive Z and 270 toward negative X. If the role stands on the leader's exact point there is no direction, so the leader must keep its current heading instead of computing a nonsense or divide-by-zero angle.

I want the facing computation to be a small pure rule, like the existing FieldRules checks such as the 350 talk-distance rule. That way it can be tested on two MapRole values without driving the controller. Its inputs are the leader and the target, read through their X and Z. It returns whether a direction exists and writes the angle through an out-pointer only when it does. A boolean plus out-parameter keeps "no direction" explicit. The alternative of a sentinel angle is easy to mistake for a real heading, and it would leave the caller unsure whether to keep its own facing.

The angle comes from the offset normalised by its length. A zero offset would divide by zero, so that case has to be rejected before normalising. The click handler probably needs to call this rule and apply the result only when it succeeds. A test should pin down the four cardinal offsets (0, 90, 180, 270 within a small tolerance) and the shared-point case. In that case it should check both that the rule returns false and that the out value is left untouched.